Web archives from older crawls come in the ARC format: .arc files, often compressed as .arc.gz. Today the extractor reads only WARC, so these files give no text. They should be read like WARC archives. Each successfully fetched page should appear under its address, and both version 1 and version 2 record lines should work. A record line that cannot be read should be counted as damage without losing the records that follow it. A file that merely shares the .arc name, such as an old compressor's archive, should be refused as not a web archive rather than read as garbage.

WarcReader::Read walks lines and treats anything not starting with "WARC/" as damage, resynchronising on the next version line. An ARC file never has such a line, so today every line of it would count as damage or be skipped. The sniffer only recognises "WARC/1." and "WARC/0." heads, and the extension table maps only ".warc". An ARC record is one header line, "address IP date type length", where version 2 puts more fields before the length and the length comes last. The header line is followed by exactly that many bytes. The first record is the filedesc:// description of the file.

I'll switch the reader into an ARC mode once a line starts with "filedesc://", and from then on parse each non-empty line as an ARC header. I take the length from the last field, require at least five fields, and accept only digits, up to 18 of them so the value cannot overflow. A line that fails this counts as damaged and is dropped, and the next line that parses becomes the next record. Taking the length from the last field lets version 1 and version 2 lines share one rule. I skip records whose address is not http(s), which includes the filedesc record itself, and records over max_member_bytes, using in_.Take with no buffer. Blocks that start with "HTTP/" go through the existing HttpPayload, so 404s and images fall out the way they do for WARC. Bare bodies from early crawls are kept as they are, and "no-type" becomes an empty media type. The members budget applies here as it does for WARC.

Since .arc is also an old compressor's extension, I count records on both paths. If none were found, the filter returns UnknownFormat with the message "not a web archive: no WARC or ARC record was found in it" instead of an empty success. The sniffer and the archive reader's single-member check also need to accept "filedesc://" so that .arc.gz reaches this filter. A few lines elsewhere in the same files also need a look.

The test should pin down several things. The plain and gzipped forms must yield identical text. Only the 200 text/html and text/plain pages should appear: the filedesc, 404 and gif records are left out. A version 2 line must parse. A bogus line between records must report "1 damaged record(s) were passed over" while the following page survives. A binary file named .arc must get the not-a-web-archive message.